In the main window, the figure labels (hours, minutes, seconds, per second, per minute) run past the inside of the window frame. Text that does not fit gets cut off with no sign. The figures should stop at the frame's inner edge, and a figure too long for its label should end in "…".

Separately, the user can shrink the main window below its starting size, which breaks the layout. The size the window opens at should be its smallest allowed size.

In this units file, `Move` and `SendUnitMessage` already look up the window with `LiveUnit` and act on it. Nothing here yet gives a unit's inner width or a smallest size. `LayOutForWindowSize` sets each figure's `kLeft` from the window's `kWidth`, but that width includes the frame, so nothing keeps the figures inside it. I will add `InnerWidth`, which returns the widget's width and 0 when there is no live unit or no widget. I will also add `KeepSizeAsSmallest`, which passes the current rect size to `SetSmallestSize` and does nothing if the unit is not live.

In the layout code I will set each figure's width to the inner width minus `figure_left`, and call `KeepTheStartSizeAsTheSmallest` once at startup. The label units will record their painted caption and offer the whole caption, so the "…" ellipsis comes from that painting path. Before this lands, I need to check two things: when the startup call happens relative to the first layout, and that a negative figure width is handled if the inner width comes out small. A test should pin down that figures end exactly at the inner edge, that a long figure shows "…", and that resizing the window below the start size is refused.